When record text is converted for a text column, the defined size is checked against UTF-16 units. A letter outside the basic plane therefore counts as two, and it can be cut in half, which leaves a broken surrogate. Sizes should count characters the way the engine does, and a pair should never be split.

Today the Text case in fromRecordText copies the text and calls QString::truncate(column.definedSize) whenever definedSize is positive and smaller than cut.size(). Both size() and truncate work in UTF-16 code units, so an emoji or CJK extension letter uses up two units of the limit. If the limit falls between the two halves, truncate leaves a lone high surrogate behind. The engine counts that letter as one, so we both keep too little and sometimes store invalid text. I'll route the cut through the shared TextLength::left helper. The edit controls now use the same helper, and the stored value should agree with what the editor allowed.

A plain truncate with a surrogate check is not enough, because it would still count the pair as two. The counting has to be done in characters. When definedSize is zero or negative, the text is kept whole. An empty result still becomes null. A test should check a pair that sits exactly at the limit, a pair that straddles the limit, and text that is all BMP, which should behave the same as before.